The recomputed thermochemistry of a batch (the per-temperature table, the self-check against the printed G, and the JSON values) lives inside the batch command's own class. That class also decides where the table goes and how the ensemble ranks. Nothing else can reuse the recomputation without also taking on the batch's destination handling and its error printing. I want that recomputation to be usable on its own. The caller should decide where the table ends up. The batch's visible behaviour should stay the same: the same table, the same JSON, the same ranking energy and name, and the same failure conditions.

Today TBatchThermo holds the options, the JSON flag, the table text, a file count, and flags for a failed self-check and a non-finite value. Add returns only a TModelJson. The ensemble asks separately, through RankingEnergy(file, temperature), for the energy it ranks by: qh-G, or G when there is no quasi-harmonic entropy. RankingName gives that energy's label, and Finish prints or writes the table. Table building, self-check reporting and output all live in one class, so the recomputation cannot be used outside the batch.

I'm moving the table itself into a Thermochemistry-level TThermoTable. It takes the conditions, the temperatures, the ranking temperature, the JSON flag and a notice callback for self-check and non-finite messages, so it never writes to stderr itself. It exposes Text() and Clean(). Its Add recomputes a file once and returns TThermoRows, which carries both the JSON and the ranking energy. That removes the second pass the separate RankingEnergy call implied.

TBatchThermo shrinks to a Destination plus the table. Enabled now checks Destination. RankingName forwards to the table. Finish takes the json flag and hands off to a shared WriteTable in Destinations. WriteTable prints "-" to stdout after a blank line and leaves the table out under --json. Any other destination is written to a file, truncated. The ranking temperature is still the ensemble's temperature passed to the constructor, which is also used when no temperature list is given.

Callers have to change as well. RunBatch's reported hook now takes recomputed.Json, and the ensemble path probably needs to use recomputed.RankingEnergy in place of the removed RankingEnergy call; that path still needs a look. The header now includes ThermoTable.h and no longer needs ModelJson.h directly.

Without --thermo, Add should give null JSON and no ranking energy, as before. Tests should pin down that the table text, the JSON per temperature, and the ranking energy and name are unchanged. A non-finite value should leave RankingEnergy empty and make Finish return false. A failed self-check should raise a notice and a false Finish. Under --json with "-", nothing should be printed, while a file destination should still be written.